A signed-in send always goes over SMTP to the server configured in Setup, even when the account belongs to a provider (Microsoft Graph or Gmail) whose own mail API should carry it. Such users must still fill in a server and port, and mail fails when SMTP is closed to them. A send made through the provider's API should need no server of Setup's. When the service refuses a token it should be retried once with a fresh one. When the sign-in is no longer valid, the user should be told to sign in again. When the service is busy or down, the user should be told the same send may work later, and when.

Today Deliver composes the mail and treats a sign-in as a login. It always calls PlanTransport with job.server and job.port, fails if the plan is not ok, and hands everything to SubmitMail. SignedInLogin now carries a through value and an apiUrl, and TransportResult now reports tokenRefused, signInOver, mayWorkLater and retryAfter. Deliver uses none of these yet, so a Graph or Gmail sign-in would still be planned against an SMTP server it does not have.

I want a small local Submit helper that picks the route. SendThroughGraph or SendThroughGmail take the apiUrl and the bearer token. SubmitMail takes the plan. I would rather not thread the choice into SubmitMail, which is about SMTP. When the route is a service, I skip PlanTransport entirely and pass an empty TransportPlan. A missing or bad server must not stop a send that never touches it. The plan's failure only counts on the SMTP path. Submit dereferences credentials on the service branches. That holds because a sign-in forces login, so credentials are non-null there.

A 401 from the service means the held token was taken back early, for example after a password change. If the token was not just refreshed and a refresh token exists, I call AccessTokenForSend with an empty held token so it must fetch a new one. Then I retry once. A rotated refresh token has to reach outcome.newRefreshToken even when the refresh then fails, since the old one is spent. A failed refresh returns its message. If the token is still refused after that, the failure gains a note to sign in again from Setup. mayWorkLater and retryAfter are copied into the outcome so the caller can offer a later retry. signInOver is not consulted here yet; that probably needs a look.

Other parts move with this. ComposedMail gains values for the services, and MessageStream can include the Bcc header while keeping the boundaries fixed. Tests should pin down several cases. A service sign-in with an empty server still sends. A 401 followed by a successful refresh sends on the second try. A refresh with no refresh token, or after a refresh already done this send, does not retry. A rotated refresh token is reported even when the retry fails. retryAfter passes through unchanged, including -1.